Sorting the results table is done by hand today. It compares cell texts, and callers pass a 1-based column, a text-or-number type and an ascending flag. The sort benchmark has to follow the results view's new sorting. It should time the same Total, Google and Domain Name sorts using real model columns and Qt sort orders. Its "no table" figure should measure a sorted copy of the rows rather than a key-only order over total texts, so the numbers keep matching what users wait for.

The benchmark fills the window's results, then times five things. The first is `SortKeys::sortedOrder` over a list of total-column texts gathered from `row.columnText(1)`. The other four are `view->sortByColumn(n, SortDataType, bool)` with literal 1-based columns: 2 for Total, 3 for Google, 1 for Domain Name. In the other files `ScanResults::sortRows` and the text-based keys go away. The model now answers a `SortKeyRole` with a number or the site, and the view exposes a sort proxy through `shownResults()`. The other benchmark's `sortByColumn` now takes a plain column and a `Qt::SortOrder`. This file has to move to that API too. I expect the old calls and the `SortKeys` include won't build once that header is gone, which probably happens elsewhere.

For the key-only measurement, keeping a separate key sort would time code that no longer backs the table. So I time `shownResults()->rowsSortedBy(ResultsColumns::total, Qt::AscendingOrder)`, which exercises the proxy's comparison without the view. That also makes the hand-built totals list unnecessary. The four table sorts use `ResultsColumns::total`, `firstEngine` and `domainName` instead of magic 1-based numbers, which removes the off-by-one translation. The labels stay the same so figures remain comparable, except the first, which now describes a sorted copy of rows. The include switches to the proxy header. No test asserts timings, but the view test in the other file pins the resulting orders.